When a reader picks the «Книжная» preset and then switches «Разворот» (spread) on, the font size is still chosen as if only one page fills the window's width. On a wide window the two pages then do not fit side by side in a sensible face. A wide window should get a face sized for two columns. A narrow window should keep one page in the larger face. In both cases the size must stay within the book layout's allowed range.

Right now TMainForm::applyFace works out the room (the view width less twice the margins) and asks BookLayout::bookFont for a face that fits the chosen line width, or 66 characters when none is set. It ignores m_layout.pages, so in Spread mode the face is sized for one column across the whole room. My plan is to try, when pages is Spread, a second face computed for half the room after subtracting the gutter. I keep that face only if two columns of that many average characters plus the gutter still fit in the room. Otherwise the single-page face stays. Zoom still applies afterwards as before.

The gutter depends on the font. At the moment BookView::gutter() reads m_font, which is the view's current face, not the candidate face. So I turn the calculation into a static gutterFor(const QFont&) and have gutter() call it with m_font. The test should open a long book and set the window to several widths. For 1920 and 1280 it should expect View->spread() to be true, and for 800 false. It should also check that the resulting pixel size stays between kMinFaceSize and kMaxFaceSize.